When the user clears the popup menu in the window designer and saves in place, only the popupmenu statement the designer found is deleted. The branch to it stays. If the program holds another popupmenu statement that the right button could reach instead, the save quietly gives a wrong result. Such a save should be refused with a clear message, and the user should decide.

Today editMenus handles a cleared popup menu by deleting the range from removedRange(program_, *places_.popupmenu) and nothing more. The rightButtonUp branch and its label stay. That is fine when the program has only one popupmenu statement. If the same label is defined twice, though, the right button could land on a second popupmenu after the first is gone, so the menu would not really be taken away. I'll move this case into a removePopupMenu helper. It scans the lowercased program for "popupmenu" as a whole word, checking isNameCharacter on both sides, and skips any match that falls inside the statement's own range. If it finds one, it refuses with a message. Otherwise it deletes the statement as before. I could try to work out which statement the branch really reaches, but that guess could be wrong, so I let the user decide. The helper also has to be declared in the header.

The test should cover a program with two "[pop] popupmenu" lines, where clearing popupMenuTable[0] is refused with exactly the new message.